The parameter file does not store the loss inputs. Anything typed into the loss fields is lost when the file is saved and then reopened. It should be kept and restored, and an empty field should mean the term was left out. "Save as" should also keep the other sections, comments and keys from the file the settings came from. Finally, no value should load longer than a window field can hold, because the field would silently cut it.

Today TParameterSet holds the resonance, sweep and export settings and nothing about losses. Save(Path) only keeps whatever the target file already holds. For a "save as" to a new path, that means the original file's comments, unrelated sections and unknown keys are all dropped. I am adding a Losses member of type TLossTexts from lossfields.h, stored as a "Losses" section. It holds the texts exactly as typed rather than parsed numbers, so an empty entry can mean "term left out" and the user's notation survives a round trip. TParamFile::FromWindow and ToWindow then copy each LossField by TLossKey index up to lkCount. Because the set keeps its defaulted operator==, the new member takes part in equality automatically.

For "save as" I am giving Save an optional Origin. When Origin is given, the output takes Origin's other sections, keys, comments and bytes in place of Path's. This is simpler for callers than copying the file first, and it keeps the "old file stays intact unless fully written" promise in one place. If Path already exists it must be a parameter file, so we never overwrite something foreign. TParamFile::Save has to pass Origin through. Read should throw "path: [Section] Key: reason" for any value longer than MaxValueLength (32767), because the window's field would truncate it. Tests should cover a loss round trip with empty entries, a save-as that carries over Origin's extras, and the too-long-value error.